The output controls (transpose, channel, volume, instrument) are kept in several places. The note output holds its own copies, the bank stores output settings separately, and the recorder only hears about volume changes. Because these copies can drift apart, a finished recording may not match what the output was actually playing. The recorder should read the same controls the output uses, taken under the engine lock. Its test rig needs to model this too, including a volume change made mid-recording. The test helpers for MIDI words and file bytes are also duplicated across test headers and should be shared.

Today NoteOutput keeps its own transpose_, channel_, volume_ and instrument_. It sets them through setControls and in each change handler, and then pushes them into the bank with storeOutputSettings and buildNoteMessages. The volume handler rewrites the velocity byte of every nonzero noteOnMsg by hand and calls recorder_.volumeChanged. The recorder's constructor takes only the link, the notes, the lock, the document and the settings, so outside its own settings it knows only the volume it is told about. The recorder rig mirrors this. It takes a plain int channel and builds note words with its own bit arithmetic. It also includes SmfBytes.h, while the session rig has its own copies of noteOnWord and noteOffWord.

My plan is one OutputControls value owned by the bank. NoteOutput reads it through controls() and changes it through setTranspose, setChannel and setVolume. The recorder holds a const reference to it and copies it inside the locked block of finishRecording, next to the settings it already copies there. It will probably use that copy when writing the file. I could keep feeding the recorder values through more notification calls like volumeChanged, but every added call is another copy that can go stale. A reference read under the same engineLock the output writes under avoids that. The constructor now delegates its derived values to setSettings so they are computed in one place.

The rig needs an OutputControls member. It must be declared before the recorder, because members initialise in declaration order and the recorder binds to it by reference. The constructor takes an OutputControls, copies it into that member, and builds the note words on output.channel using the shared noteOnWord and noteOffWord. A setVolume helper does what the volume handler does: under the mutex it changes controls.volume and calls recorder.volumeChanged in the same step. The includes move to testsupport/SmfBuilder.h and testsupport/SmfParser.h, and the session rig moves to the shared builders and Tones.h as well.

Tests should cover a recording made on a non-default channel, so the recorder's copy of controls is the one the rig passed in. They should also change the volume partway through a recording with setVolume. Whether later notes in the file carry the new velocity depends on what the recorder does with that copy, which I still need to check against the recorder code.